When the operator types quickly right after a window opens, the first keystrokes are handled before the window's activation has run. Activation puts the focus where typing belongs and selects the text to be typed over, such as "Sundry" in the non-inventory item's name. Early keys therefore land in the wrong control, or are appended instead of replacing the text. Keys that reach a window the design has disabled, because the window manager has not yet moved the keyboard to the window shown over it, are lost. Typed keys should reach the intended control in order and never be dropped.

Today `Forms::show` calls `activateWindow()` and then queues `Form_Activate` with `QMetaObject::invokeMethod` and a queued connection, with the window as context. The application-wide filter, `TouchActivation`, only looks at `MouseButtonPress`. When a touch reaches a form that is up but not active, it calls `Forms::touched` so that activation runs before the touch is handled. Nothing like that happens for the keyboard. A key that arrives between the show and the queued activation goes to whatever widget holds focus at that moment. It misses the focus move and text selection that `Form_Activate` performs. A key sent to a form that the design has disabled, while the new window still lacks keyboard focus, is simply discarded by Qt.

The cause is ordering. Activation is deferred to the event loop, but input is not deferred with it. I could try to make activation synchronous in `show`. The deferral exists for a reason, though: the window must be up first, and a destroyed window must drop the call. The window manager's own activation arrives late, or never when offscreen, so I can't wait on that either. I'll extend the existing filter and rename it `OperatorInput`, since it now covers mouse and keyboard.

I need to know which forms have an activation still pending. I'll keep a list of `QPointer<FormBase>`, with one entry pushed per call to `show`. The queued lambda removes one entry and runs `Form_Activate` as before. It replays held keys only when no later entry for the same form remains. If a form is shown twice before the loop runs, the keys wait for the last activation. `QPointer` covers windows destroyed while queued. Held keys whose form has gone null are swept up during the next replay and sent to the form being replayed.

In the filter, key press and release events go through the same modal-box and popup bail-out as mouse presses, so a box keeps its keys. The destination is the key's own form, unless that form is disabled. In that case the key is redirected to the active form, provided that form is visible and enabled. If the destination has no activation pending and is the original form, the event passes through untouched. If it has no activation pending but is redirected, I send it straight to the active form's focus widget, or to the form itself. Otherwise I copy the `QKeyEvent` with all its fields into a held list and swallow the original. Replay sends each held event to the form's current focus widget, which is looked up again per event because focus may move. Replay stops if the form becomes hidden or disabled.

A reentrancy flag is needed. A replayed or redirected key passes back through the application filter and must not be held or redirected again. I save and restore the flag with `std::exchange` so nested sends behave. The new includes for `QKeyEvent` and `<memory>` come with this. The only other change in `show` is pushing onto the pending list and installing the renamed filter.

Tests should cover several cases. Keys typed between `show` and the event loop end up in the control that `Form_Activate` focuses, replace its selected text, and keep their order. A key sent to a disabled underlying form lands in the active form. Nothing is held while a modal box is up. Keys held for a form destroyed before activation are dropped without a crash. A form shown twice replays its keys only once, after the last activation.